The verification summary is available today only as text lines and as an HTML document, so the window has no way to show its table as a structured grid. The same figures should be available as a table: the source records and the counts per state, for each kind, then a total row. That way the on-screen summary matches the printed one.

Right now verificationSummary builds text lines and verificationHtml builds the signed document. Both draw on the per-kind counts, kColumns, and the totals helpers, but neither gives the window something it can lay out as a grid. I am adding verificationTable, which returns a SummaryTable. Its first column is "Source", followed by each kColumns header. Each kind gets a row with its title, the size of its records, and kind.count for each column's state. A final "Total" row uses totalSource and total. A small lambda builds a row from a title, a source figure, and a counting function, so the kind rows and the total row come out the same. I am not parsing the text lines back, because that would be fragile. The header also has to include RunSummary.h so SummaryTable is visible.

A test should check several things. The columns are "Source" followed by the headers in kColumns order. There is one row per kind, in verification.kinds order, plus the total. Each row's figures equal the source count followed by the per-state counts. The total row should agree with what the HTML and text summaries report. An empty verification should give just a Total row.